The scan settings dialog only offers mode, source and resolution, so every scan covers whatever area the device currently has set. Users cannot limit a scan to the part of the glass that holds the document. They want to set the area by its edges, or to draw it over a quick preview of the whole glass, and to stop a preview that is still running.

Running a preview must not change the device's own resolution or area. When a scan fails, the user should get a message that says why. This matters because scanning the full glass is slow and leaves a border that has to be cropped afterwards.

Today `TScanSettingsForm` is a small dialog with two combos and a resolution spin edit. `AskScanSettings` fills those controls from the `scanner` functions before `ShowModal`. After an OK it writes them back with `TakeChoice` and `SetResolution`. Nothing reads or sets the scan area. Because the dialog is modal with fixed `mrOk`/`mrCancel` buttons, there is no place for work that runs in the background.

First, I move the fill and take-back logic into the form as `ShowDeviceSettings` and `TakeSettings`. The area state (limits, whether it is offered, whether it is in pixels) then lives next to the controls that use it. `AskScanSettings` shrinks to those two calls.

`scanner::Area` gives the current area, the limits of the glass, and whether values are in pixels. The label changes between mm and pixels to match. The four spin edits are clamped to the limits. If the device offers no area, they are disabled along with the preview.

For the picture I paint on a `TPaintBox`, keeping the glass's proportions, with the chosen area drawn as a red rectangle. A drag maps box coordinates back onto the glass. A movement under 3 pixels in either direction counts as a click and restores the area that was set before the drag. `ChosenArea` clamps each edge and swaps edges entered in the wrong order, so the painted rectangle always matches what would be sent to the device.

For the preview I start a `scanner::TScanThread` rather than a blocking scan, so the dialog stays responsive and "Abbrechen" can cancel it. The preview needs the whole glass at low resolution. I set the area to the limits and pick, via `NearestResolution`, a resolution that gives roughly 240 pixels across. When the area is in pixels, the width in inches comes from the current resolution, not from 25.4 mm per inch.

`PreviewFinished` restores the resolution and the area saved before the preview. Only the mode and source choices are taken over, since the preview should look like the real scan. The finish event runs while the thread waits, and a message box there would start its own loop inside that event. So failures go into a status label, and progress goes into a progress bar.

The Cancel button changes to `mrNone` and decides for itself: it cancels the preview if one is running, otherwise it closes with `mrCancel`. Scan and Preview are disabled while a preview runs, and mouse drags are ignored during that time. The destructor resets the thread first, because its last events touch the controls. `ShowChoices` now clears the list before filling it, so the controls can safely be filled again.

Turning the DIB into a bitmap is already done in the scanner assistant. I share that code as `MultiTWAIN::BitmapOfImage`, which also checks that the block is plausible, and use it both here and there. The real scan's failure message becomes `TellScanFailure`, which adds `StatusText` to a fixed sentence. Its callers in the session code still need wiring.

Tests should cover several cases. Reversed and out-of-range edges should come back ordered and clamped. A short click should leave the area unchanged. A drag should map to the expected millimetre values for a non-square glass. Both the resolution and the area should be restored after a preview, whether it ends well, fails or is cancelled. Finally, Cancel during a preview should stop the preview and keep the dialog open.